A query that is sent back over the bus is first read into a full record set and only then serialized into the message. Every row is therefore held in memory twice. Large read-only results should go straight into the message bytes, with the same layout and the same limits, so that memory use and latency drop.

Today readOnlyQuery steps the statement, collects every cell as a QVariant into a clsRecordset, and rowsToBlob then walks those cells again to build the tagged byte layout. For a result near the byte limit that means two full copies. I want a second entry point next to readOnlyQuery that writes each row straight into the blob. I will factor the prepare, read-only check, deadline and size accounting into a shared readRows template with column and row callbacks. Then both paths keep the same guard and the same "stopped at N MiB" error, and the limit still counts bytes as a record set would hold them, so both paths stop at the same point.

The layout moves out of rowsToBlob into a writer header that rowsFromBlob also uses, so reader and writer cannot drift apart. An empty result, a zero-width result or a failure still has to come back empty, like nullptr does today. The clsDao and clsAdo callers need GetRows. A test should check that readOnlyRowsBlob matches rowsToBlob(readOnlyQuery(...)) byte for byte across nulls, integers, reals, texts and blobs, and that the limit errors agree.